When a desktop notification is sent, GLib in the notifying child can print its own warnings or errors to stderr, and they mix into the command's output. The command's stderr should carry only its own one-line message, with no library noise around it.

The child runs sendNotification. It dlopens libgio, resolves g_dbus_connection_new_for_address_sync and makes one Notify call. It reports success or failure only through its exit code. The child inherits the parent's stderr, so anything GLib prints there, such as a failed connection or a timeout, lands in the terminal next to the one line the command writes itself. The exit code already tells the parent what happened, so the child's stderr serves no purpose.

I point fd 2 at /dev/null first thing in the child, before the dlopen, so that loading the library can't write there either. I open it O_CLOEXEC and dup2 it onto 2. If the open fails, I carry on with the old stderr rather than give up on the notification. I leave the extra descriptor open, since the child exits soon. Redirecting only in the child leaves the parent's own message untouched. A test should confirm that a failing notification leaves stderr empty apart from the command's own line, and that the exit codes are unchanged.